The status-bar fault indicator spells out every active fault in its text, which can grow long and crowd the status bar. The bar should be able to show just a short "FAULTS ON" marker, and the full description should still be available on hover.

Today the RemoteControl test checks that FaultsStatus's visible text contains "no reply every 3" once fault injection is turned on through the API. That means the label's text carries the full fault description. With several faults active, that text probably gets long enough to push other status-bar items aside. I want the label to be allowed to shrink to a brief "FAULTS ON" while the tooltip carries the complete list. Dropping the details outright would hide which faults are active, so they move to the tooltip instead.

The code that sets FaultsStatus needs to put the full description in setToolTip and may keep the visible text short. The test should check the tooltip for "no reply every 3" and print the tooltip on failure. It should not check the visible text for the details, so the bar is free to abbreviate. The test's other checks keep their meaning: InjectFaults1 is checked, FaultsStatus exists, and the profile is not marked saved.